Saving the dataset as an ORX index from the main window can overwrite a file the generation run reads, such as an image or the model. The generation pipeline already refuses such a target. Saving from the main window should refuse it the same way, explain why, and leave the file unwritten.

In MainWindow::saveDatasetORX the settings are collected from the UI and then passed straight to writeIndexFile with the filename in outputIndexFilename. Nothing compares that name with the files the run reads. The generation pipeline had its own inline check. It built a list of read files (image paths, the model, the canonical low-res model, and the dataset file unless it is an .orx), then compared the canonical paths of the index and tessel outputs against that list. That logic is moving into a shared RunFiles::ofGeneration(...).collision() so both places decide the same way.

I will reuse it here rather than copy the comparison into the window. The window passes m_state and the output filename, with no tessel or point cloud. A clash gives a title and a text. I show them through dialogs().warning, add the existing notWritten message, and return before anything is written. The check goes after the settings are built and before writeIndexFile. A test should pin two things. Choosing an existing image or the model as the ORX target is refused and leaves the file byte-identical. Choosing a new name or an unrelated existing file still writes.